The TAP test names its device "qtap" plus the pid modulo 100000. Tests running in parallel, or a rerun after a crash, can pick the same name and collide. A device can also be left behind after teardown. Each test instance should get its own valid kernel name, and its link should be gone when the test ends.

Right now the fixture builds `name` from "qtap" and getpid() % 100000. Teardown closes the TAP descriptor and relies on the kernel dropping a non-persistent TAP along with its last descriptor. That removal probably happens asynchronously. So a following test, or a parallel one whose pid matches modulo 100000, can hit a name that still exists. Nothing in teardown checks that the link actually went away.

The other harnesses (veth namespaces, ping, ESP, overlay) are moving to a shared `uniqueKernelName` and `removeLink` in support/KernelNames, and I'll use the same helpers here rather than fix the modulo locally. The name becomes `uniqueKernelName("qtap")`. After the close, teardown asserts with EXPECT_TRUE that removeLink(name) succeeds, naming the link in the failure message. removeLink probably has to treat an already-vanished link as success, because the close may have removed it already; that still needs a look. A test should show that two fixtures get distinct names, that each name fits the kernel's 15-character limit, and that no qtap link remains after teardown.